When a report's time-out runs out during layout, the layout error says "Layout was cancelled." as if the user had pressed Cancel. The message should say the generation timed out, so users can tell a time limit from a cancel. A stop inside a growing label's text wrap should also fail the layout.

In this file, subreport measuring checks IsCurrentGenerationCancelled() in two places: after a negative total, and before AdmitEntry. Both set parent.layoutError to the fixed "Layout was cancelled." Pagination does the same. A time-out is recorded as a cancel request with a TimedOut reason, so the check catches it, but the text loses the reason. I want one helper beside LayoutBeat, LayoutStopText(). It returns kGenerationTimedOutText when the current generation IsTimedOut() and the cancel text otherwise. I will use it at every stop site instead of repeating the choice inline. This file then needs the layout_heartbeat header. Pagination also moves to IsCurrentGenerationCancelled(). MeasureSectionHeight gains a check after GrownTextHeight, so a short height from a wrap cut off mid-word is neither memoized nor used.

For tests, the pagination cancel case should loop over both reasons and check each message. The slow-subreport test should now expect "Report generation timed out." A new case should stop inside a wide label in the report header or page footer, both by the heartbeat returning false and by the time-out expiring. It should check that the layout fails with the right message.